Building a chain list by appending, whether one push at a time or by extending from a list or tuple, and freeing long chains both cost more than they should. Each appended node goes through several out-of-line helpers and extra reference-count traffic, and each node teardown stores a fresh link into a node that is about to be freed. I want appends and node deallocation to take a shorter path in the common case, with exactly the same observable behaviour: the same reference semantics for links and back links, and the same handling of lists whose shape is unusual.

Today the node helpers `node_make`, `swap_next`, `swap_prev` and `node_cut_next` live in this file, with `is_back_link` in an anonymous namespace. Explicit instantiations exist for both node types. Every caller elsewhere, including the list push path, reaches them through a real call across translation units. `node_make` always gives a doubly linked node a `prev` of None, so an append has to create the node and then fix its links through `swap_next` and `swap_prev`, paying a None reference on the way in and a release on the way out.

The per-node cost therefore comes from the call boundaries and the link fix-ups, not from the work itself. I am moving these helpers, together with `is_back_link`, into the header as inline definitions, and dropping their explicit instantiations here. I prefer that to relying on link-time optimisation, which the build may not enable. I am also giving `node_make` an optional `before` argument. When it is set, the new node's `prev` is born as a back link to `before`, which takes no reference, on the condition that the caller stores the new node as `before->next` before anything else can run. The list push path in the other file then gains an inlined fast path for a list its own operations linked: nonnegative count, a start and an end that are not None, and an end node with no successor. It links the node directly and falls back to the general routine, renamed `list_push_any`, for everything else.

`node_dealloc` currently calls `node_cut_next`. That also stores a new None reference into `n->next` of a node that is about to be freed, and nothing ever drops that reference. Instead I take over `n->next` directly, since nothing reads a dead node's links, and only clear the successor's `prev` when it points back at this node. A `prev` in that state is a back link and held no reference, so giving it a new None reference is correct. When the successor is None, a plain `Py_DECREF` is enough and skips the `chain_release` call for the common last node. I replace `Py_TYPE(op)->tp_free(op)` with `PyObject_Free(op)`. That is only right if the node types' `tp_free` is `PyObject_Free` and they cannot be subclassed into something else, so I need to confirm that in the type definitions.

There are several edge cases to respect. The `prev` released at the end of dealloc is never a back link, because a node whose `next` pointed here would be holding this node alive. In the fast push, the releases of the None the old last node's `next` held and of the old `end` must happen only after `next`, `end` and `count` are all stored, so that any code run by a release sees a complete list. In `list_extend_items` the item can then be passed borrowed, because the new node takes its reference inside `node_make` before any Python code runs.

For the fast path I count references as follows. The new node starts with one reference. `Py_NewRef` adds a second for the old last's `next`, and `end` takes the original one. The new `prev` holds nothing. `count` increments. The old last loses only the reference `end` held, while its predecessor's `next` (or `start`, when it is the only node) still holds it, so the final `Py_DECREF(last)` cannot free it in a list linked by its own operations.

Tests should pin down several things. Appending to empty, one-element and many-element lists of both node types must give the right order, count and `prev` links. Extending from lists and tuples whose items are released during the loop must still work. Lists with foreign-linked ends, where the end already has a successor, must still take the general path. Dropping long chains must neither leak nor crash, and refcounts on items and nodes should come back to their baseline afterwards.